When sources are deleted after encryption, the batch first flushes the file systems that hold the outputs and then deletes each source. The deletion finds its folder again by name, so if a folder on the way is renamed, swapped or turned into a link after the flush, a source can be deleted from a folder whose output was never flushed. A crash could then lose both copies. Each source must be deleted only from the exact folder that was checked and flushed; if that folder is no longer what the name leads to, the source is kept with a note.

Right now `TDurableDeletions::Settle` walks the batch one item at a time. It opens the parent folder through `OpenParentFolder`, runs `fstat` to get the device, and calls `syncfs` once per device, keeping the result in a map. Then it calls `remove(fileName, read)` with only the name. On the other side, `DisposeSource` and `RemoveName` resolve the name again: `WipeAndRemove` opens its own `TParentFolder`, and `RemoveName` goes through `DeleteFileIfSame` by path. So the folder we flushed and the folder we delete in are two separate lookups of the same string. Anything that moves a folder on the path in between breaks the promise that the source only goes once its output is durable.

The fix is to open each parent once, flush through that descriptor, and hand the same descriptor to the deletion. I'll split the flush into its own step, `Flush`, which runs before any deletion. It opens every item's parent inside its `TNamedRoot`, records the device or the errno on the item, and syncs each device the first time it sees it. The `syncfs` hook stays keyed on the folder path, or "." when the path is empty. `TPending` has to carry the opened `TParentFolder`, an `err` and a `device`. The callback type also changes so that it receives the parent. In `Settle`, an item's error is its own open error if it has one, and otherwise the outcome for its device. The existing handling of ELOOP/ENOTDIR/ENOENT as "moved" stays as it is. An alternative would be to re-check the folder's identity after reopening it by name at deletion time. That still leaves a gap, and it duplicates work, so passing the descriptor through is cleaner.

On the disposal side I need a form that works in an already-open folder, `DisposeSourceIn`. The parent-opening and the `parent.name.empty()` check move out of `WipeAndRemove`. `RemoveName` deletes through `DeleteFileIfSameIn(parent, ...)` behind a new "unlink" hook. `DisposeSource` keeps its name-only signature by opening the parent and delegating. `TCrypt::Settle` passes its lambda the parent and calls `DisposeSourceIn` in place of `FinishSource`. I'm also moving the "due or all" gate into `Settle(bool all, ...)`, so callers don't repeat it. `TCrypt` then only checks `Empty()`.

Edge cases. An item whose parent fails to open never gets a device, so `outcome.at` must only be reached when `item.err` is zero, and then the device is always present. A failed flush on one device keeps every source on that device. Now all parents in the batch are open at once, so the number of descriptors is bounded by the batch size. That is probably fine given `MaxFiles`, but I should check its value. The per-item halt check in the callback still runs before each wipe.

Tests should cover these cases. A folder on the path is replaced by a link, or renamed, after the flush and before deletion: the source in the flushed folder is the one removed, and nothing is deleted at the new target. A "syncfs" hook error keeps all sources on that device. An "unlink" hook error keeps the source and reports it. A batch that is not yet due is left untouched unless `all` is set.